In the tracked-text editor, a selection or caret carried from one text into the other when switching between Before and After mode keeps its numeric offsets. If such an offset lands between the two halves of an emoji's surrogate pair in the other text, the next key typed splits that character. The Before text then stops being valid text and is lost whole. After a mode switch, the caret and selection should always sit on character boundaries, so typing never breaks a character.

Today `rebuildPlainDisplay` restores the selection with the raw `selStart` and `selEnd` offsets it captured, even though the display text has just been replaced by `setPlainString`. `rebuildDiffDisplay` maps target or reference offsets into display locations with `QMDisplayLocationForTargetOffset` or `QMDisplayLocationForReferenceOffset`, and only clamps the result to `built.length()`. Neither path checks whether the location is a UTF-16 code-point boundary. An offset that was valid in "xy…" can land one unit into a surrogate pair in "n😀k". Typing there puts a character between the high and low surrogates, which corrupts the text.

I'll add a small helper in the anonymous namespace that moves a location back to the start of any surrogate pair it sits in. I'll build it on `qm::platform::utf16PrefixLength`, which I expect already does this prefix-length snapping. I should confirm that it also clamps past-the-end locations to the string length, because the diff path drops its explicit `std::min(..., len)` and relies on the helper to bound the value. I snap toward the pair's start rather than its end, so a caret never jumps past a character the user didn't reach.

In the plain path I snap both ends independently. The start could in principle snap past the snapped end, so I compute the length as max(start, snappedEnd) − start to keep it non-negative. In the diff path I snap `a` and `b` before the existing swap, using the built display string. The rest of both functions, including the `forgetUndo` checks and `internalEdit_` handling, stays as it is.

The test should put an emoji in the transcript, switch to After mode and type two characters at Home. It then selects the second character, switches back to Before mode, types, and asserts that the sent Before text still holds the emoji intact with the new key before it.